A long calculation in the workbench cannot be stopped. While it runs the user sees no progress and has no way out except killing the program. The user should be able to stop it with "&Stop" or Esc and see the elapsed time and the library's progress. "&Exit" should end the program at once.

Today the workbench header declares the handler helpers (take_start_time, end_with and the *_ending functions), but nothing lets a running calculation be interrupted or reported. The library call blocks the handler until it returns. The dialog layer can now run work with hooks, so I declare install_work_hooks, which run_workbench calls before show_modal, and calculation_progress, which the status line polls from another thread. calculation_progress returns "" in the first 0.3 s so that short calculations do not flicker. After that it shows the phase, the elapsed seconds and the library's stage and percentage. Because another thread reads the start time, it becomes an atomic. The stop itself goes through VN_STOPWORK on the handler's work token, which can be called from the window's thread.

A stopped calculation needs its own ending, so I add stopped_ending next to failed_ending. It shows "Stopped", clears the result and keeps the time until the stop. The parameter fields are read-only during the run and must come back unchanged and editable afterwards. Loading the parameters probably moves inside the running phase, which still needs a look. Tests should cover the button reading "&Stop", the "Calculating... " status, a stop by click and by Esc, Esc doing nothing when idle, and "&Exit" ending the program during a calculation. The testbench gets the same hooks.